The widget tests, this save-safety test among them, still use the old T-prefixed type names (TMainForm, TDocumentWindow, TPageGridModel, TFortRec, TPageHandler and others) and include headers like core/FortRecords.h and shell/main/MainForm.h. The codebase is moving to plain descriptive names: MainWindow, DocumentWindow, PageGridModel, SchedulePage, PageHandler, OwnTypeList, MeshPageHandler, with headers core/ScheduleRecords.h and shell/main/MainWindow.h. The tests should build against the renamed API, and their behaviour should stay exactly as it is. They should also follow the project's include order and line-length formatting, so the test suite keeps matching the production code it exercises.

This test file covers save safety and recovery copies. It drives the main window through TMainForm and gets documents back as TDocumentWindow pointers. It writes grid cells through TPageGridModel::ColumnOfField and checks stored pages with TPageHandler and TFortRec. For the KTX-to-XML check it loads own shapes and mesh pages through TOwnTypeList and TMeshPageHandler. The lock file names come from the static helpers TDocumentWindow::LockName and SharedLockName, and the unnamed-document prefix from TDocumentWindow::kUnnamed. The includes name core/FortRecords.h and shell/main/MainForm.h. Because the types and headers are being renamed across the project, this file will stop compiling unless it follows them.

The fix is a mechanical rename. TMainForm becomes MainWindow, TDocumentWindow becomes DocumentWindow, TPageGridModel becomes PageGridModel, TFortRec becomes SchedulePage, TPageHandler becomes PageHandler, TOwnTypeList becomes OwnTypeList and TMeshPageHandler becomes MeshPageHandler. The include for core/FortRecords.h becomes core/ScheduleRecords.h, and the one for shell/main/MainForm.h becomes shell/main/MainWindow.h. I could keep type aliases for the old names in the headers so the tests compile untouched. That would leave two names for everything and hide the migration, so I would rather update the callers directly, as the sibling test files do.

While I'm here I'll re-sort the include block. WidgetTestSupport.h moves to the top of the quoted group, and MainWindow.h goes after PageGridModel.h in alphabetical order. Two lines already run over the line limit. One is the conditional that builds the written path in the Save As case loop; the other is the lock.write call in the crash fixture. I'll wrap both, with no change in meaning. The Swedish message strings the tests check stay byte-for-byte the same: "egendefinierade typer: AB, AC", "nätsidor: N1, N2, N3, N3B", "Spara som XML i stället (Ny.XML)?" and "Objektet är låst". So do the file names Ny.KTX, Ny.XML, Doc.KTX.LCK and Demo.LCK.

One edge case is the static members. LockName, SharedLockName and kUnnamed must keep working under the new class name. I am assuming the rename kept their names and meaning, which the production headers need to confirm. Members accessed on instances need the same check: Editor().Page, GridModel(), Grid(), Caption(), Modified(), Pages(), OwnTypes(), Area(), RecentFiles(), UseRecoveryFolder, Recovery(), OfferRecovery, ActiveDocument, SaveActive and ActionSaveAs. In this file only the type names change, not member names. A sibling test does have to call OwnTypeListBox() now, because the OwnTypeList name went to the data type. Nothing in this file uses that list widget, so there is no clash here. RecoveryCopies and its kDefaultIntervalMs keep their names.

Other test files need the same treatment. The editor test, the document-commands test and the document-window test also switch to ScheduleRow, ColumnDefaults.h and the new window names. Beyond those, any remaining users of the old headers probably still need a grep.

No new test is needed. The existing ones should pass unchanged, which is the evidence that this is only a rename. That means Save As of a KTX naming shapes and mesh pages and offering XML, the lock moving with the document, KTX and XML of one stem being locked apart, the old shared stem lock still counting, and recovery copies being offered, kept or deleted by Yes, No and Cancel. A clean build of all the widget tests is the main check.